Every channel evaluation and every child lookup asks the engine for its evaluation observer, and Aco_Storyloom builds an observed-evaluation guard on each GetFloat. This cost is paid even when nothing is recording. Unobserved channels should be nearly free on these hot paths, and recording should still report every evaluation and child take for the graph it watches.

Today GetChild asks globalEngine for its observer on every call and tells it ChildTaken when there is one. Aco_Storyloom::GetFloat always builds an ObservedEvaluation around the gate check, the cycle guard and the mode run. That means a global lookup, and probably a guard's setup and teardown, on paths taken constantly. A flag the channel already holds, kept beside the child index that GetChild reads anyway, turns this into one predictable test. I keep the observed path out of line and cold so the hot path stays small. In Aco_Storyloom I split the body into an inline Evaluate and a noinline cold EvaluateObserved that wraps it in the guard, and GetFloat picks between them on IsObserved.

Something has to set the flag. EvaluationRecorder marks every channel of its graph observed when it is constructed and clears them in its destructor. Only the graph's channels are observed, so a channel outside that graph no longer reports. The observer include moves out of the channel header into the source files. Tests should pin down three things. A recorder still sees evaluations and child takes. Channels go back to unobserved after the recorder is destroyed. The re-entrant 105.0 answer is unchanged on both paths.